When a module's debug section is read at start-up, only a small leading part of the compressed payload is needed: the options stream and the debug data's announced length. Today the whole payload is still inflated and checked just to drop most of it, which is wasted work for large sections. Start-up should inflate only that part. The full stream should be read and checked only when the debug data is actually loaded.

Right now DecompressBuffer inflates the entire stream every time. The `keep` argument only limits how much goes into the returned string. The rest is inflated into a scratch buffer and thrown away, so that `total` can report the full length and any damage anywhere in the stream still throws. For a partial read at start-up, that means we pay for inflating megabytes of debug data we never look at. The loop is the obvious place to stop early. My plan is an optional `ended` out-parameter. When it is given, the loop breaks as soon as `produced >= keep`, and `ended` reports whether Z_STREAM_END arrived first. That check goes at the top of the loop, before the maxOutput test, so a prefix that fits never throws over the size of a whole it never saw. `ended` is set to false up front and to true only on Z_STREAM_END. I'm adding a separate flag rather than changing `total`'s meaning because existing callers rely on the full inflate-and-check behaviour, and with `ended` null nothing changes for them.

Callers have to follow. The section reader should keep a payload flag saying whether it is whole, and leave PayloadSize at 0 when it isn't. SplitOstrelOptions must take the debug length from what the payload announces and hand it back, probably through a new out-parameter that the module record then stores. A test should cover three things. A part-read payload is not whole, and its announced size matches the real debug data. Damage at the end of the stream passes a part read but fails a whole read. A payload that ends inside the part comes back whole, with the right size.